The context menus of the grids and lists in the main tabs are assembled inside each tab from hand-written lists of command names. This scatters their layout across many files, so it drifts out of step and is hard to review or adjust. Each tab's context menu should come from one central, named description, just as the Combs list already does.

Today the Stakes tab keeps a local MenuCommands vector next to ButtonCommands. It lists the add, delete and filter commands, the manual check and draw graph, the stake logs and the XLS export, with empty strings as separators. TakeActions turns that list into menuActions_ through actions.Actions. The Ratings tab does the same, and the Tables, Layout, Statistics, Week, Script, Card and Combs tabs pass inline name lists to addActions. Combs already uses actions.ContextMenu(CombsListMenu) but then appends "ViewColorCombs" by hand. Menu contents therefore live in every tab, some overlap with toolbar lists, and there is no single place to see or change them.

I will use the ContextMenu route that Combs already relies on. Each tab will get its own named menu: StakesGridMenu, RatingsListMenu, TablesListMenu, and so on. The local MenuCommands vector will go, and only the button lists will stay in the tab. I could simply share one list between the toolbar and the menu, as Card does with its names vector. I prefer not to, because the two can legitimately differ.

Each new central description has to reproduce today's entries and separators exactly, or note on purpose where it differs. This includes Script's rate actions and the extra ViewColorCombs entry for Combs. Separators still need to show up as they do now. A test should check that each menu resolves to the expected actions in the expected order, and that no command name is unknown.